In Form1::Algo, the coincidence check always reads five pick marks and stars.starCount markers. This holds even when clicpic or star holds fewer entries, so the read can run past the end of those arrays. The check should only look at entries that actually exist.

Today Algo calls countCoincidences with clicpic.data() + 1 and a fixed count of 5, and with star.data() + 1 and stars.starCount. Index 0 of both containers is skipped, so the usable entries run up to size() - 1. Nothing ties 5 or starCount to what the vectors really hold. If clicpic has fewer than six elements, or star is shorter than starCount + 1, the function reads past the end. The map routine in another file gets the same kind of clamp against star.size() - 1.

I clamp each count with std::min against size() - 1 rather than guarding the whole call or resizing the vectors. That keeps the existing behaviour whenever the containers are large enough and needs only <algorithm>. One edge case: an empty vector gives -1. I should still check whether countCoincidences treats a zero or negative count as "nothing to compare" and never dereferences the pointer. A test should use a short clicpic and a star vector smaller than starCount, and check that the count reflects only the real entries.